Dialogs built on the plat::Dialog wrapper have no way to draw on their client area the way a Win32 dialog handles WM_PAINT. Some ported dialogs need custom drawing. Running a dialog modally also takes repetitive boilerplate at every call site. Both should be simple.

Today plat::Dialog exposes OnInit and OnCommand as virtual hooks. There is no painting hook, so a subclass that used to draw in WM_PAINT would have to override Qt's paintEvent itself and build its own QPainter. I want a virtual OnPaint(QPainter&) that does nothing by default. Dialog overrides paintEvent, lets QDialog paint the background first, then opens a painter on the dialog and hands it to OnPaint. Drawing then lands over the background, and the painter works in client pixels. Only forward declarations of QPainter and QPaintEvent go in the header. The include of QPainter goes where the function is defined.

Separately, every modal use means declaring a local dialog and calling RunModal. A small RunDialog<D>(owner, args...) template builds D from forwarded arguments, which needs <utility>. It returns RunModal's result unchanged, -1 included. A test should check that OnPaint runs on repaint.